The simulated marketplace writes its listing and delisting times in whatever zone the machine happens to be set to. The real marketplace always uses Beijing time, and the rest of the tool now compares against a Beijing clock. These times should therefore come out in Beijing time on every machine.

Right now `time_text` turns a `time_t` into "YYYY-MM-DD HH:MM:SS" through `localtime_r`, so the same instant prints differently on a machine set to UTC than on one set to Asia/Shanghai. Those strings feed items' `list_time` and `delist_time`. The comparisons elsewhere now use the marketplace's clock, and the gateway's timestamp check reads its input as Beijing time. On any machine outside UTC+8, the simulated catalogue would then drift by hours against them.

I could set TZ and call tzset, but that changes process-wide state and would disturb the tests that switch machine zones. Beijing has had no daylight saving since 1991, so a fixed eight-hour offset is exact. I can add it to `t` and format with `gmtime_r`. A test should run `time_text` under several machine zones and check that each gives the same string, for instance that epoch 0 reads "1970-01-01 08:00:00". It should also check that a time pushed across midnight by the offset rolls over to the next date.